In the matrix chart, the chart title and the axis titles (bottom and rotated left) are drawn at a fixed font size into fixed rectangles. When a caption is longer than the space available, which happens mostly with translated strings, the text overflows and gets clipped on both sides, so neither the start nor the end is readable. Long captions should instead shrink slightly to fit. If they still don't fit at a reasonable minimum size, they should be cut off at the end with an ellipsis, so the start of the text stays readable.

In paintBackground the title is drawn with titleFont() into a rect running from the left margin to plot.right(), right-aligned. In paintAxes the bottom axis title uses axisTitleFont() in a rect as wide as the plot, centred. The left axis title is drawn after translating and rotating by -90, into a rect plot.height() wide, also centred. Each uses a plain drawText with the text as given. Qt does not shrink or elide anything here, so a centred caption wider than its rect spills out on both ends and gets clipped. That is the cut-off-at-both-ends symptom.

I want one small helper in the anonymous namespace that takes the painter, rect, flags, text and a font by value. It lowers pixelSize one step at a time while horizontalAdvance exceeds rect.width(), stopping at a floor of 9 pixels. Then it sets that font and draws QFontMetrics::elidedText with ElideRight at the rect width. I could use Qt::TextWordWrap instead, but these rects are a single line tall (titleMetrics.height() for the axes), so wrapping would just clip vertically. Eliding alone would throw away text that a one- or two-pixel smaller font could show, so shrinking first and eliding second is the better trade.

Some edge cases need care. The loop relies on pixelSize(), which is -1 when a font was set in points. In that case the condition fails at once and it simply elides, so I should check that titleFont() and axisTitleFont() set pixel sizes, or the shrinking never happens. Because the helper sets the font on the painter itself, the separate setFont calls before drawing go away. The rotated case works unchanged because the rect is in the rotated coordinate system, where its width is the plot height. The axis rect heights still come from the unshrunk titleMetrics, which is fine since smaller text fits inside. Short captions keep their original size because the loop doesn't run.

A test should render a chart with an overlong title and overlong axis titles. It should check that the drawn width stays within each rect, that the font never drops below 9 pixels, and that the visible text ends in an ellipsis when shrinking isn't enough. It should also confirm that short captions render exactly as before.